The list of order requests waiting for the server's answer has a cap. Once it is reached, each new request silently pushes out the oldest one, and that one is only counted in a log line later. The trader is never told. When an answer for a dropped request finally arrives it matches nothing, even if the request was a close the user had already given up on. Nothing that waits should ever be dropped. Once the list is full, a new request should be refused up front with a clear notice that gives the limit.

Right now `RequestsInFlight::sent` pops the front of `requests_` whenever the deque already holds `kMaxRequests` entries. It bumps `dropped_`, and `waiting()` adds that counter to the size. `takeUnanswered` only logs the count afterwards. So the oldest request disappears with no answer matched to it and no word to the user. It could be a given-up close whose report comes in later. The cap is there so a server that answers in ways we cannot match cannot grow the list forever. Evicting entries is the wrong way to get that.

I'll move the limit to the front door. `OrderRequests::StreamUp` already refuses requests when the stream is down or the server is silent. It is the natural place to also refuse when the list is full. I'll add a `full()` that checks `requests_.size() >= kMaxRequests`, a new language key for the notice filled with the limit, and a log warning. `sent` no longer evicts anything, so `dropped_`, its log line and the log include in that file all go. `waiting()` becomes just the size. Refusing in `sent` itself would not work, because it has no way to report back. The check has to run before anything is written to the wire.

The test should fill the list with a given-up close first and other entries after it. It then checks that both a market order and a position close are refused, each with the new key's notice. It also checks that nothing is sent and that the count stays at the bound. Last, it checks that a report for the oldest close still matches it, with `givenUp` set, and that a new order is accepted once that answer frees a place.